Two problems in the data forms during the automatic entry pass. When a form that stopped the pass for correction is accepted with F2, the pass resumes even though the form stays open. It should resume only when the form is OK'd and hands on. Separately, two neighbouring boxes whose lost-focus checks both refuse pass the focus and their error messages back and forth without end.

In RunOK, when the form was loaded with automatic acceptance on, autoAcceptAtLoad_ is written back into S.AutoAccept straight away, before AfterAccepted and before the KeyboardAccept early return. Under F2 the form accepts its data but stays open, yet the pass is already switched back on, so the next form can run while this one is still up. The fix is to move the restore below the early return, so it happens only on the path that clears FormReady and calls HandOn. The test should press F2 with the corrected text and check four things: TyreEntered is True, AutoAccept is still False, AeroEntered is still False and the form is still loaded. Then RunOK should carry the pass on.

The focus loop comes from eventFilter. A refusing LostFocus handler puts the focus back on its own box. That causes a FocusOut on the box the user just entered, whose handler runs while the first one is still going, refuses too, and so on. I'm adding a reentrancy flag, inLostFocus_, declared with the other members, so a FocusOut that arrives during a handler is skipped. That box's check then waits until the user actually leaves it. A per-box guard would still let the two handlers ping-pong, so one form-wide flag is simpler and enough.